The GLib RAII helpers live in `tollen::glib`, a top-level namespace. Other shared utilities such as ascii lowering and percent decoding are being gathered under `tollen::support`. The glib helpers should sit with them so that general-purpose code has one consistent home. The behaviour of callers must stay the same.

The glib wrapper header declares everything in `tollen::glib`. That includes `GObjectUnref`, the smart-pointer aliases such as `GErrorPtr`, and the watch type. Code in `tollen::shell::...` currently reaches it as `glib::GErrorPtr`. In the bridge transport's `on_scheme_request`, two places build an error with `g_error_new_literal` and wrap it in `glib::GErrorPtr` before calling `webkit_uri_scheme_request_finish_error`. One is the "the window is closing" path when the cell's transport is null. The other is the deferred "refused" lambda held by `refused_`. Once the namespace becomes `tollen::support::glib`, those unqualified `glib::` lookups no longer resolve, so both need `support::glib::GErrorPtr`.

I could add a `tollen::glib` alias for compatibility instead. I prefer explicit qualification, matching how `support::ascii` and `support::percent_decode` are now spelled elsewhere. The gtk using-declarations also need the new prefix. Any remaining `glib::` references elsewhere still need a search. Nothing here changes behaviour, so a clean build plus the existing transport tests covering the closing and refused error paths should be enough.